Double-clicking the status label currently counts as two clicks, so whatever a click triggers happens twice. The second half of a double click should produce no click at all, so a double click behaves exactly like a single click.

Right now `mousePressEvent` sets `pressed_` for a left-button press. `mouseReleaseEvent` reports a click when `pressed_` is set, the button is left, and the release lands inside `rect()`. For the second press of a double click, Qt delivers a double-click event instead of a plain press. The label does not handle it, and as far as I know QWidget's default handling passes it on as a press. That sets `pressed_` again, and the release that follows fires a second click.

I could try to spot double clicks in the release handler. It is simpler to override `mouseDoubleClickEvent`, declare it in the header next to the other handlers, and have it set `pressed_` to false. The release after it is then ignored. It must not call the base class, or `pressed_` gets set again. The existing test keeps its press-inside/release-inside case. I add a plain click, which should raise the count to 2. Then comes a double-click and a release at the same point, and the count must still be 2.